When one sensor stops answering, the program asks it again, up to ten times, before it gives up on that row. Today that retry run holds up everything else. If another row's reading crosses a threshold and needs to send an e-mail alert through the mail program, the hand-off waits until the silent sensor's queries are over. An alarm on a healthy sensor should not wait on an unrelated dead one. The alert should start while the other row is still being asked, and the silent row should still give up and close its port in the end.

Today the sensor code runs each step to the end before anything else can happen. The tests depend on that. In this file, S().cmdConnectSensor_Click(1) is followed straight away by a check that lblSensorStatus[1] reads "OK". The other test files do the same with Form_Load and cmdSetToBump_Click. So when a row's sensor goes silent and is queried ten times, the retry loop keeps control the whole time. A threshold breach on another row, such as one that should hand a mail to the mail program when optUseMAPI is set, only gets its turn after the loop ends.

I want the row's retries to give way, so other rows' readings and alerts can go on between queries. I do not want a worker thread. The state is all shared globals, such as iPortOpen, the per-row flags and the form labels, and it expects a single thread. Letting the long operations pause and resume on the one event loop keeps that true. The catch is that a click or load may now return before its work is done. Every caller that expects a finished connect, load or mode switch needs a way to drive it to completion. That means touching every test that calls cmdConnectSensor_Click, Form_Load or cmdSetToBump_Click, not only this file.

One edge case is a click on a row's button while a reading is still in progress on that row. The button is held until the reading ends, so the long-run test that disconnects all rows has to wait until each row is no longer busy before clicking. Another is that the silent row must still reach its limit and give up, leaving iPortOpen[1] at 0, even though its queries are now spread across other work.

The new test sets up two temperature rows. On row 1, only e-mail alerts and the overall alert switch are on, with an address set and the mail-program option chosen. Both rows connect cleanly. Then row 1's sensor goes silent and row 2's answer jumps to 95°F, above the 80 maximum. A fake mail hand-off records, at the moment the hand-off starts, how many "tf" queries the cold row has had since it went silent and whether that row is still busy. The test requires exactly one message, the cold row still busy at hand-off, and fewer than 10 new queries by then. The count is printed if that check fails. Finally, the cold row's port must close within the wait limit, which shows the row gave up rather than hanging.